When the compound search is sorted on any key other than the issue code, issues with no value in that key (never analysed, never turned) land at different ends of the list depending on the database engine. SQLite and PostgreSQL disagree. The order should be the same on every engine: such issues come first when sorting upwards and last when sorting downwards.

MakeSearchOrder takes the key from kSortKeys at position CBO_Fields. It appends " DESC " when OPT_Desc is -1, then adds ",表示順" for position 0 or the code order for every other position. NULL handling is left to the engine. SQLite treats NULL as the smallest value, while a server like PostgreSQL treats it as the largest, so rows missing the key move to the opposite end. The fix is to say explicitly what SQLite already does: NULLS FIRST when ascending and DESC NULLS LAST when descending, on every key except position 0. Every issue has a code, so position 0 keeps its old text. Positions outside the list still return the plain code order.

The unit tests compare strings, so they need the new suffix. EverySortKeyBothWays should expect the NULLS clause for positions 1 to 6 in both directions and the unchanged text for position 0. The startup-list test's ORDER BY now begins with "株価 NULLS FIRST". An engine-level test, probably a new edge suite running against both SQLite and PostgreSQL, should pin down where never-turned issues actually land.